The simulator can only send its records by XMODEM after the full console dialogue. A stock receiver such as lrzsz's rx knows nothing of that dialogue, so it cannot pull a download. The simulator should offer a console-free mode. In it, each 'C' or NAK starts an XMODEM-1K download at 115200 baud, and the mode keeps serving receivers one after another.

Today the engine starts in Console mode. The only path into Mode::Xmodem is startDownload, which prints the "Start XMODEM 1K reception now." prompt, sets m_checked and builds the XmodemSender. After the transfer, finishDownload writes TRANSFER COMPLETE or FAILED and goes on with the dialogue. I want a Config switch that puts the engine straight into a new waiting mode at FastBaud. In that mode, receive drops everything up to the first CRC or NAK byte, then starts the sender and feeds it the rest of the buffer, start character included. So I split the sender setup out of startDownload into its own function that both paths share, and the console prompt stays where it is.

When the transfer ends in this mode, finishDownload resets the sender, clears m_transferEndMs and returns to waiting, with no closing text, so a second rx run works. The tick and nextDeadlineMs switches need the new mode next to Asleep. The command line needs an option for it. The tests should check three things: noise before 'C' is ignored, a second receiver gets a fresh transfer, and no dialogue text ever leaks out.